When an export fails because the system refuses the write (the disk is full, a file size limit is hit, or a quota is exceeded), Python callers get a generic orvane.Error, with no errno or filename. They need an OSError that carries errno, strerror and the output path, so they can tell "out of space" apart from a bad recording and handle it.

Today, in RawFile::runWriter, an Io failure from the writer ends up in the generic Error path. That path builds a message but drops error.errnum. PathError already carries errnum and path, and it is translated to the OSError subclass of its errno. But ENOSPC, EFBIG and EDQUOT have no dedicated subclass there, so a caller who catches orvane.Error would not see them. I am adding WriteError, which derives from PathError so it keeps that constructor and those fields. On the Python side it is an OSError that is also an orvane.Error. Putting OSError first among its bases gives errno, strerror and filename the usual way.

The translator has to catch WriteError before PathError, or the base handler will take it. In runWriter I only raise WriteError for Io errors with those three errnos, and I pass the output path. A test should check the type, errno and filename for a write that runs out of room.